The liquid-cooler and drycooler sheet commands each keep their own copy of the code that prints model warnings and fills the condition texts of the technical table. Both commands should share one version, so the two tables cannot drift apart in height, humidity, concentration or liquid fields.

Today each command file has its own PrintWarnings, and both write the same "coolsel-cli: внимание:" prefix to standard error. Each also fills the table texts by hand: Height, Humidity, Concentration, LiquidName and Solution. The liquid-cooler copy reads the liquid from r.Liquid, while the drycooler copy takes LiquidName and Solution from the already prepared sheet data. I want one declaration of each function in the shared CLI header, next to SheetKindOf and WarnSheetNotRated, with the bodies in the shared source. The table-text function should take the base SelectionTableTexts from SelectionCommon.h, so LCTableTexts and DCTableTexts can both be passed in. I still need to confirm that both really derive from it. The function sets only the common fields; Distance stays with the liquid-cooler caller.

The humidity is passed in separately as `rh`, because it is not one of LiquidCoilConditions' fields. The separator is also a parameter, since the liquid cooler uses the design's DecimalSeparator and the drycooler uses kSep. In the drycooler I now pass `chosen` rather than data.LiquidName and data.Solution. I should check that these agree, and whether Solution should follow the atribute test. Existing sheet tests should still find the same liquid name and humidity values in the technical tables of both commands.